When the editor dialog is open and rows in the video list move or are removed, the editor loses track of which file it is editing. It simply takes whatever item now sits at the selected row. It should keep editing the same file: the tabs, the preview and the list selection should stay with that item. If the edited item itself is removed, editing and playback should stop and the first remaining file should be selected.

Today selectedItem() resolves the edited item by position, through videoFileItem(selectedRow()). onVideoSelectionChanged does the same with videoFileItem(n). When the manager moves a row, or removes one above the edited one, the same row number points at a different file. The tabs and preview then act on the wrong item. I'll remember the item's identity, an id taken through idAt when the user selects, and resolve it with itemById. I prefer that to patching row numbers after every move, because an id survives any reordering. When rows move, I reselect the item's new row. This reselection must not look like a fresh user choice, so a guard flag makes onVideoSelectionChanged ignore it and leave the preview running.

For removal, if the edited id is about to go, I clear the id, have the tabs forget the item, and stop the player, its timer and the play status. Once the file is gone, I either follow the surviving item or, if the edited item went, select row 0 while visible. These connections have to come after the list model's own connections, so the model already holds the new rows when they run. A test should move and remove rows around a selected middle item. It should check that the tab's item id and the selected row track that item and that playback continues.